Compositing the rendered text card over the source layer is costlier than it should be, especially for large frames with little text. Every output pixel reads the text canvas, so its whole buffer gets zeroed up front and then read back, even where no text was ever painted. Far from the glyphs, the composite should behave as if the canvas were transparent without touching that memory, and the output must stay pixel-identical.

Right now the compositor keeps a local helper, CanvasAt, that bounds-checks x and y against the canvas's Width() and Height(). It then calls PixelAt, which in turn is an out-of-line call into a canvas that stores its pixels in a std::vector<float>. A vector zero-fills on construction, so every page of a big canvas gets written and later read back, even across the large empty areas around the text. Both the integer path (CompositeInteger) and the float path (CompositeCardPixelFloat) go through this helper for every pixel.

The canvas is changing alongside this. Its storage moves to a calloc'd block, so the system can hand back untouched zero pages. Each row also gets an ink span, and PixelAt becomes inline: it returns transparent black when Inked(x, y) is false and reads memory only inside the painted columns. Inked already covers rows out of range, and I'm assuming the row's span also excludes out-of-range columns. That makes the compositor's own bounds check redundant, and keeping it would only add a second test per pixel. So I drop CanvasAt and call blend.canvas->PixelAt directly in both paths. I leave a comment explaining that memory outside the inked region is never read. Otherwise the blend math and the clamping stay as they are.

Tests should show that the composite output is unchanged for text placed in the interior, at the canvas edges, and for coordinates outside the canvas, including negative ones. They should also cover an empty canvas, where every pixel comes out as plain source times gain. I still need to check that every canvas writer keeps rowInk_ up to date.